When a network is laid out afresh, its on-screen view asks for the drawing's width and then separately for its height. Each question walks every node, arc label, residue and compartment, so the same elements are visited twice on every redraw after an edit. Large networks pay for this on each repaint. I want both extents found in one walk, with exactly the same values as before.

BioNetwork::draw asks Network::width() and Network::height() one after the other. It does this once to keep 50 pixels of the network inside the window, and again to size the box drawn around the network. Each accessor works out its own maximum over nodes, arc labels, residues and compartments. I expect both keep cached_width and cached_height while the layout is clean, so the waste probably comes when layout_dirty() is set: two full passes where one would do. The draw path is already being trimmed elsewhere: the hit index is deferred, and shapes are batched. This is another avoidable cost on the same redraw.

I'll add Network::size(float &w, int &h). When the layout is clean and either cache is nonzero, it simply defers to width() and height(). Otherwise it takes both maxima together, in one loop over the nodes and one over the compartments, and stores both caches. It must match the existing accessors exactly. Node extents are x plus half the width, and y plus half the height. Labels and residues are offset by -2 and -3, with descent counted for height. Each height term is truncated to int before the max is taken, which is probably how height() does it too; I still need to check that. A network that really measures 0 wide and 0 high will keep taking the slow path, but the result stays correct. BioNetwork::draw then calls size() at both sites. A test should check that size() returns the same pair as width() and height() for dirty and clean networks that have labels, residues and compartments, and that both caches hold those values afterwards.